Today the manager serves IPC requests fairly per connection rather than per user. Each connection keeps one request waiting in the inbox, so a user who opens many connections and keeps them busy can make everyone else wait behind one request per connection. Root and the daemon's own user get no priority. There is also no way to cancel the requests a shed client still has queued. I want requests taken in turn by user, root's and the daemon user's first. Any other user's lone request should wait behind at most one request of each other user, however large their backlog.

Right now every queued IPC request travels as a `Msg::Ipc` carrying a `LaneTurn`. A lane has at most one request in the inbox. When the manager takes it, or drops it unhandled, `pass()` pushes that lane's next request onto the inbox's end. That gives round-robin by connection. The inbox holds one slot per busy lane, though, so a user's share grows with the number of connections they open. The order is also fixed at the moment each request enters the inbox, so nothing can put root's requests ahead.

I want a single turn waiting in the inbox at a time, with the choice of request made when the manager takes that turn, not when it was queued. So I am replacing the per-request `LaneTurn` with a `Msg::IpcTurn` variant that holds the shared `ManagerHandle::Turns`. `take()` picks the request whose turn it is: first users, then one per user in round, then one per lane within that user. It also puts the next turn in the inbox while requests still wait. `Msg::Ipc` stays as the request form that `answered_from_published` and `handle` already work on. A static `take_turn` in `Manager` converts a turn message into that form and returns false when the turn yields nothing, for example because its lane's waiting requests were dropped. Adding a per-user priority queue inside the inbox itself would touch the generic Mpsc, so keeping the scheduling in `Turns` is smaller.

There are several edge cases. A turn destroyed untaken, because the manager ended with it queued, must drop the request it would have given, answered "daemon_error". That is why move-assignment routes the replaced turn through a temporary, so its destructor runs. A turn whose send to the inbox failed never reached the manager. Since `submit` already answers "daemon_stopping" in that case, `forget()` releases it without dropping anything. `take()` runs once only.

Elsewhere, `ManagerHandle::lane` now takes the user and a `first` flag, and it gains `drop_waiting`. `ManagerLink::caller` and `Caller` change to match. The connection code probably needs to pass the peer's uid and decide `first` for root and the daemon's own user, and that still needs a look. Tests should pin down the exact order across mixed users and lanes with root first. They should also check that a large backlog leaves exactly one turn in the inbox, and that another user's request and root's are taken promptly after one request of the backlog.